The combined bending–torsion solution ends with a bare "σr3 ≤ [σ]: 安全!" that gives neither the stress nor the allowable. The other checks word their verdicts differently. Every solution's verdict should read alike, state both values with units, and reach the same safe/unsafe call the window shows.

Today combinedSolution casts stress and c.allowed to float, compares them, and builds the paragraph by hand. It prints only the symbol (σr3 or σr4), the comparison sign, "[σ]" and 安全!/不安全!. The reader must scroll back to the formula to see the number, and the allowable never appears in the line at all. The sibling solutions each build their own verdict string too. Some compare in double, others in float, and the wording and included values differ, so the same check can read differently from one solution to the next.

I am routing this verdict through one shared verdictLine helper that takes the symbol, value, allowed symbol, limit and unit. Here I pass "MPa" and keep the float casts, with a comment, so the judgement still matches the 32-bit one the window makes. Patching the string locally would only add another variant. The case to pin down is a stress that exceeds c.allowed in double but rounds equal in float: it should still read safe. A test should also check that the line carries both quantities with MPa and the right sign.